The server handle records no real connection today. OCI_ATTR_SERVER_STATUS always reports zero. Statement-level transactions and non-blocking mode exist only as flags and never reach a database. The wanted outcome is that a server handle, once attached, carries a live PostgreSQL connection together with its connect details. Status, statement-level-transaction and date-format settings should then reflect and drive that connection, so that OCI applications behave as they would against a real server.

Today OCIServer holds only the handle header, the cursor defaults, stmtLevelTx and nonBlocking. Nothing ties it to libpq, which is why Get_OCIServer answers OCI_ATTR_SERVER_STATUS with a constant "no connection yet". I'm adding a PGconn pointer to the server, documented as open between OCISessionBegin and OCISessionEnd. Alongside it go the attach state: an attached flag, the dblink as given in UTF-8 with its length, and optional host, port, dbname and uri. Unset fields fall back to attach defaults.

The connection is opened and closed only through the pqx connection helpers, and close_server_connection nulls the pointer. Status then comes from connection_ok. OCI_ATTR_STMT_LEVEL_TX becomes a SHOW or SET of vsk_stmt_level_tx, and stmtLevelTx is updated only when the SET succeeds. NLS_DATE_FORMAT taken at session begin is stored with pending and applied flags so it is sent before the next statement rather than immediately. I'm also adding breakRequested for cancels, uriMode, a pooled flag on the session and stmtCacheEnabled on the service context. newPassword leaves the session, so anything still using it needs a look. Tests should pin down status before and after attach, a stmt-level-tx round trip, and failure when there is no connection.